A yes/no question currently blocks the client: the caller waits inside a nested input loop until a key answers it. While that happens, peers are held back, other callbacks can be re-entered partway through, and a question that no longer makes sense, such as a ring that has already stopped, stays on screen until someone presses a key. Asking should not block. The answer should reach the asker once the box closes, a moot question should close by itself with no answer, only one question should be open at a time, and keys typed ahead should reach the open boxes in order.

Today `yes_no(question)` returns the answer directly. It first takes any bytes already pending in `io_ptr`/`io_len`. After that it runs a modal input loop, and the keyboard callback delivers bytes to it one at a time. `input_flag` tells the peer callbacks to decline while the question is open. The question is copied into `yes_no_menu[0].item`, because the caller's buffer may be reused. When another box opens over the question, the loop asks the question again once that box is gone. The tests mirror all this: they drive the question through a pipe acting as the keyboard and check the answer by its return value.

The root problem is that the loop is nested. A callback that asks a question stops the outer pass partway through. The outer pass then holds stale ready bits, so `dispatch_ready` needs an extra flag to cope, and peers have to be told to skip their reads. Nothing can close the question from outside either, because the only exit is a key. I want the question to become an ordinary box. `ask_yes_no(question, still_open, taker)` draws the box and returns at once. The keys that answer it come through the same `feed_keys` path that every other box uses. I considered keeping `yes_no` and simply rechecking inside its loop. That would still leave the re-entrancy in place, so I'm removing the modal loop entirely along with the extra `dispatch_ready` argument.

Because the asker no longer waits, there has to be a way to withdraw a question. `still_open` is a check that runs after every main loop pass. Once it returns false, the box closes and the taker gets 0 without waiting for a key. If the check is already false when the question is asked, the taker gets 0 immediately and no box opens. Questions never nest. A second question asked while one is open gets 0 at once, and the first one stays. The taker is called only after the box has closed, with `menu_ptr` null, so it can safely ask the next question. The test for this has the first taker ask a third question.

Key handling needs care. Keys that don't answer the question, like 'k', are dropped, and the box stays drawn with the cursor still before the right border. Once an answer arrives, the bytes after it in the same chunk go with it, so `feed_keys` reports 0 left over. A message box opened over the question hides it, and that box takes exactly one key. The key after that goes to the question again, in order. A question opened with an empty key string simply stays open.

Other code has to follow along. The keyboard path now gives keys to an open question before any translation, so Ctrl-C ends nothing there. Callers of `yes_no` probably need rewriting as callbacks, and that still needs a look. The dispatch tests covering the removed input loop get replaced by tests of paused descriptors. I also need `question_open()` so tests and callers can ask whether a question is pending.

The tests should pin down several things. Each key string should produce the expected list of answers. The box should be drawn immediately with the text "# Talk to bob@hostb?  #" at row 11 from column 28, and when the question stays open the cursor should sit at row 11, column 49. They should cover the moot close after one `main_loop_pass`, the moot-at-ask case, hiding and restoring under `show_mesg`, and one question at a time. The loop-pass tests need something on the wait list so that a pass doesn't end the program. They also need `last_clean = now = time(nullptr)` so no house cleaning runs, and an `alarm` as a guard against hangs.